EqualityFormBuilder::appendElement keeps its own copy of how a collation element is broken into primary and secondary bytes, and the comment only claims it matches AsciiCollationTable::split. If the two drift apart, equality forms built from text stop agreeing with the fast table. There should be a single definition of the split.

Right now appendElement takes a collation element apart by hand. It takes the high 16 bits as the primary. When the primary is nonzero, it writes a zero byte first if the low bits match 0xC0, then the two primary bytes. It takes bits 8–15 as the secondary and hands a nonzero secondary to appendSecondary. AsciiCollationTable::split does the same job for the table, but it writes into two byte vectors. That is why this copy exists: the builder needs primaries pushed onto m_form and secondaries fed into the run-length code, not collected.

I'm turning split into a template that takes two byte sinks, one for primary bytes and one for secondary bytes. Then build passes lambdas that push onto its primaries and secondaries vectors, and appendElement passes lambdas that push onto m_form and call appendSecondary. I prefer this to having appendElement fill temporary vectors and copy them over, because that would allocate for every element. A test should compare the forms for strings that include continuation elements and zero secondaries against the forms built before, byte for byte.